The screen-rule checker judges shop rows with float arithmetic. For a price whose cents are not exact in a float, it skips the dimmed-or-on-offer check whenever the player's cash is within two cents of the price. It also reads the cents of a price by truncating, so a row priced $8.90 can be expected to show 89 cents. Purchases now decide in whole cents, so the checker should too: the player's last cent decides whether a row is on offer, with no tolerance band. The expected text should show the cents the price was written with.

In `checkRows`, `shortOfCash` already rounds the price to cents in double, but it compares that against `cashCents` cast to double. After the `wanted` decision, an `atTheEdge` escape computes `price * 100.0f` in float. If that is not whole and lies within 2 of the cash, any mismatch between `wanted` and `row.dimmed` is let through. The band existed because the game itself let the float decide near the edge. Purchases now seem to go through a whole-cent conversion that rounds the double product, so there is nothing left for the checker to tolerate. Keeping the band would hide real off-by-a-cent bugs in the shop: a $8.90 row dimmed with exactly $8.90 in hand.

I'll compare `cashCents` with `std::llround(double(price) * 100.0)` as integers. That matches the rounding the purchase path probably uses, and I'll drop `atTheEdge` entirely rather than narrowing it. Negative, unpriced rows stay covered by `unpriced`, so rounding them does no harm.

`checkRowPrice` has the same flaw in another form. `static_cast<int64_t>(price * 100.0f) % 100` truncates a float product, so 8.90f can become 889 and show as 89 cents. Dollars also come from truncating the float independently of the cents. I'll take both from one rounded `priceCents`, using `/ 100` and `% 100`, so they can't disagree. A price just under a whole dollar then rounds up into the next dollar, which is what the row shows. Negative prices would give negative remainders, and I still need to check whether unpriced rows reach this formatting. Tests should pin that a row at exactly the player's cash is on offer, that one cent more dims it, and that $8.90 and $20.85 are expected with those exact cents.